Importing a tile or sprite image accepts files it should refuse. A bitmap cut short, or one whose run-length pixels never reach their end mark, loads with whatever pixels Qt leaves in the missing part. Damage that Qt's readers only log, such as libpng's warnings, goes unnoticed. An indexed image with colour indices past its table also gets through. The path is read as-is, so a huge file or something that is not a regular file is not turned away early. Each of these should be refused as unreadable, with a message saying what is wrong.

Today ReadIndices builds a QImageReader straight on the path. It compares the declared size with the expected one, reads, and refuses as unreadable only when the QImage comes back null. Anything Qt decodes "successfully" is trusted. That is the cause. Qt's BMP reader fills short files silently. libpng's complaints only go to the message log. An Indexed8 image can hold index values with no entry in its colour table, and IndicesOf then has nothing sensible to match. None of these fail the read, so each needs its own check.

First I get the bytes through the file layer with ReadWholeFile and a SizeLimit. No tile or sprite comes near 16 MB: a 256 x 256 32-bit bitmap is 256 KB. A FileError becomes an Unreadable refusal carrying e.Problem(). I then decode from memory through a QBuffer over QByteArray::fromRawData, so nothing is copied. I need to make sure QBuffer is available here.

For bitmaps I parse just enough of the header myself, because Qt gives no signal that it read past the end. If the pixel offset at byte 10 is at or beyond the file's end, I refuse. The old OS/2 header of size 12 has 16-bit width and height and the bit count at byte 24. Newer headers of at least 40 bytes have 32-bit fields, a signed height and the compression at byte 30. For compression 1 or 2 (RLE8, RLE4) I walk the runs. A zero count with code 0 ends a line, code 1 ends the image, and code 2 is a move with two more bytes. Otherwise the code is a literal run, halved and rounded up for four-bit pixels, and padded to a 16-bit boundary. If no end-of-image mark is found inside the file, I refuse. For uncompressed data I take the absolute height, since top-down files have a negative one. The row stride is the bit width rounded up to 32 bits, and I refuse when the pixels run past the end, reporting how many rows fit. A zero stride, or a file that is not a BMP, is left to Qt's reader.

For logged damage I install a message handler only around the size query and the read. The handler is process-wide, so a static mutex serialises reads. A thread_local pointer makes sure only the reading thread's messages are collected. Debug messages and other threads' output pass to the previous handler, or to stderr if there was none. The early WrongSize return happens inside that scope, so the destructor still restores the handler. Any collected warning turns into an Unreadable refusal quoting the warnings. After the size check, IndexBeyondTable scans Format_Indexed8 images for the first index at or above colorCount() and names that pixel.

Separately, ExportItem should write through WriteExportFile instead of ReplaceWholeFile. The map window's picture export moves to the same call, so export writes probably all go through one path that replaces a file whole or not at all.

Tests should cover a bitmap truncated mid-rows, with the row count in the message, and a pixel offset past the end. They should cover RLE8 and RLE4 files missing their end mark, and intact ones including moves and odd-length literals. Also a top-down bitmap, a PNG that makes libpng warn, an indexed image with an out-of-range index, and an oversized file. Finally, good images must still import, and the previous message handler must be back in place afterwards, including after an early WrongSize return.